When a ranged FTP download stops at the end of its range and closes the data connection, the server keeps sending until it notices the close. Those extra bytes waste bandwidth. The transfer should cap how far the server can get ahead. It should still be fast enough for ordinary links.

TransferRange opens a fresh data channel and wires up the packet and data callbacks. It then takes only `count` bytes from `from` and closes. FTP has no way to ask for an end offset, so the server streams the rest of the file. Everything it pushes before it sees the close crosses the network for nothing. How much that is depends mostly on the receive buffer. With system-sized or autotuned buffers it can be large. The socket class gets a ReceiveWindow field that caps the receive buffer of a connected or accepted socket, probably applied through LimitReceiveWindow. So here I only set it on dataChannel_ right after NewDataChannel, before anything connects or listens, so that it applies in both passive and active mode.

For the size, 256 KiB keeps roughly 5 MB/s at a 50 ms round trip, which is the tradeoff I accept. The system may round the value. TransferFile keeps the default, since a full download wants no cap. A test should check that the data channel used by TransferRange carries the window before it connects, and that full transfers leave it at 0.